The image-source header pulls in cairo's headers through its smart-pointer include. Every program that only wants to open and render pictures therefore has to see cairo. The header should name its picture type without cairo so that its users compile without cairo, and behaviour should stay the same.

Today the image-source header includes cairo_ptr.h so it can name CairoSurfacePtr in ImageSource::Render and DecodeJpeg. That drags cairo into every translation unit that includes it. I can forward-declare struct _cairo_surface and define an owning unique_ptr with an out-of-line deleter. That deleter, PictureFree, has only its call operator declared in the header, and its body, which calls cairo_surface_destroy, goes in the .cc file that already includes cairo. Callers then get a Picture type with the same ownership behaviour, and none of them sees cairo through this header. Keeping CairoSurfacePtr in the interface would need its deleter visible, which is the whole problem.

In this JPEG decoder the return type and the local surface switch to Picture. Because the header no longer supplies cairo_ptr.h, I include it here directly. The null-on-error returns still work with unique_ptr. The printer DC now needs surface_canvas.h explicitly. A build check should confirm that a file including only the image-source header compiles without cairo on its include path, and that decoding a JPEG still yields a valid surface.